The download retry pass and the beacon notification handler both keep a message from being worked on twice. Each does this its own way. The retry pass pairs beacon_inflight_enter and beacon_inflight_leave by hand, and the beacon code uses a private scoped holder. Any early exit added to the retry pass could leave a slot taken. The release rules should live in one place, and both callers should share them. The header comments still refer to numbered "steps" that no longer mean anything to a reader.

At present the beacon source file has a local InFlight class. Its constructor calls beacon_inflight_enter. Its destructor calls beacon_inflight_leave only when the slot was held and the table was not degraded, meaning full. The download retry pass does the same by hand: it calls enter, skips when that returns false, calls receive_message, and then calls leave only if not degraded. This is correct today, but any added return or exception between enter and leave would strand the slot. The plan is to move the holder into this header as BeaconInFlight, copy deleted, keeping duplicate() and degraded(). The two constructor and destructor bodies move into the beacon source, where process() switches to the new name. I am not adding a second helper next to the free functions, because one class should carry the rule about what degraded means.

In the retry pass, I wrap the receive_message call in its own block so the slot is released before the result is examined. That matches when leave runs now. It also keeps `continue` on a duplicate counted as skipped. A test should cover three cases: a duplicate is refused while another holder is alive, the slot is released at scope exit, and a full table still lets processing go ahead without calling leave. I also reword the "Steps 1 to 6" and "Steps 1 to 3" comments to say what those functions actually do.